In the VAT purchases/sales entry panel, if the user types the amounts and then changes the supplier code, each row's VAT stays computed for the old counterpart's position and rates, so the voucher is saved with wrong VAT. Splitting the same row again appends a fresh "rest" row every time, which leaves stale internal-tax rows behind. The dollar-to-peso tracking is per row, so a re-typed VAT or a computed cell can end up in the wrong currency. What's wanted is for rows to follow the current counterpart, without overriding VAT the user typed or splits already made. A re-split should reuse its rest row, and each computed cell should be in the currency of the amount it comes from.

Today every split goes through AgregarFila, which grows the grid by one row and returns the new row. PartirConResto uses it for the modes that leave an internal-tax remainder, and DividirCierreZ uses it for Z closings. Nothing remembers which appended row belongs to which source row. Splitting the same row again, after its amount or type is typed anew, therefore appends another row, and the earlier remainder stays with an outdated value. When the new split leaves no remainder, the appended row stays empty, and the old rest row keeps its stale amount.

My fix is to keep a map, restoDeFila_, from a row's id to the id of its rest row. FilaDelResto returns the existing rest row while it still exists in the grid and is not the row itself. Otherwise it appends a row and records it. PartirConResto then takes the rest row as a parameter instead of creating one. When the remainder is zero, it writes 0 into a rest row that already holds an amount and leaves a fresh one empty. That way a stale remainder is cleared without filling a new row with a meaningless zero. I look rows up by id rather than position, since rows can move, and FilaDeId returns 0 when the rest row is gone.

For the counterpart problem, I want a single entry point that runs a row's computation exactly as an edit end does, and that also records what it wrote. That entry point is CalcularFila. It dispatches on compra_ and the selected mode. It snapshots the amount and both VAT cells, and any cell that changed takes the currency of the row's amount in the per-cell set celdasEnPesos_, which replaces the old per-row set. If the computation changed the registered-VAT cell, that VAT is no longer one the user typed, so the row leaves filasIvaTecleado_. The rest row's cells follow the amount's currency too. A row that was a total and is now a net gets marked as divided.

RecalcularParaContraparte compares the current position and the three rates with what the rows were last computed for, and returns early if nothing changed. Otherwise it clears the VAT cells and recomputes the rows that qualify. A row qualifies when it has an amount, a type and an account, its type is net or total, its amount is not zero, and it is neither already divided nor carrying VAT the user typed. Then it refreshes the totals. I chose to recompute rather than refuse the supplier change, because users commonly fix the code after typing amounts.

Several other pieces have to change with this. LimpiarControles must clear the new map and sets alongside filasDivididas_. The header needs the declarations, the Contraparte comparison and a QHash include, and this file needs <iterator> for std::size. The code box's exit handler should trigger the recomputation. SiguienteComprobante should accept the pending edit before the counterpart lookup and checks, so the amount still being typed is included. I still need to confirm that the grid's edit end actually goes through CalcularFila, that re-typing a VAT marks it as typed, and that ConvertirImportesDolar reads the per-cell set.

Tests should open the book, type a header and a code, type amounts, and then replace the code with OtroCodigo. They should check that VAT is recomputed for the new position, that a typed VAT survives, and that an already-split row is not split again. They should also check that re-splitting reuses the same rest row with no growth in row count, that the rest row becomes 0 when the remainder vanishes, and that computed cells convert once and only with their amount.